When a file has a negative start offset (Matroska with Opus gives -7 ms), starting playback exactly at a picture's own time loses that picture: a later picture is shown first. The requested picture should play first, with its slot time counting from the target.

In queue_video_frame, the first queued picture after a reset fixes out_frame_index from the target (or the first picture's time) using truncating_div. Truncation rounds toward zero, so a negative start_offset gives index 0 instead of the instant at or before it. The picture at the target is then earlier than next_out_time and fails reaches(), so it is dropped. Also, next_out_time is never recomputed there, so it keeps whatever value it had before the index was set. I'll add a flooring_div next to truncating_div, built on it and on wrapping_mul, returning 0 for a zero denominator like its sibling. After setting the index I recompute next_out_time with output_instant_us.

A negative index brings a new edge case. queue_entry can step out_frame_index up through 0, and the existing out_frame_index == 0 guard would then reset the clock mid-run. So I need a clock_running flag: queue_entry sets it, and reset_video_output clears it. The test should start at a key picture and at a picture between key pictures in an H.264/Opus mkv. It should check that the first copied picture matches the linear decode's picture n, and that its time is reference.start_offset_us.